A requested upload directory comes from a cookie, and a "%00" in it decodes to a NUL byte. The system cannot take a path with a NUL in it, so such a request should be refused, like other bad or outside requests. It should not end the path early or fail in an unexpected way. Checking whether a path exists should answer "no" for such paths, and should not throw.

Right now PlanUploadDirectory turns backslashes into slashes and refuses only an empty request before it works out the levels below the root. A string holding a NUL goes straight through. At the system the path would stop at the NUL, so "a\0b/c" could stand for "a" instead of being refused. PathEntryExists also hands its input to SystemPath with no guard. That probably throws Failure on a NUL or on a level that is too long, so a plain existence check can escape as an exception. I want the planner to refuse any request with a NUL in it, next to the empty check, because no real directory can have such a name. I also want PathEntryExists to catch Failure from SystemPath and return false, and its header comment should say so.

For tests, I am adding a case to the confinement table that gives "a\0b/c" and expects a refusal ("!"). The string has to be built with an explicit length of 5, or the NUL would cut the literal short. The file-system test should check that PathEntryExists returns false, with no throw, for a path with a NUL in it and for a path with a 300-character level.